The network layer keeps its own hand-written table of game message codes (type 2), plus literal numbers for the control codes the game level sends, such as restart and the song-list begin, hash and end. These copy the game's own tables. If one side changes, the server and the game can silently disagree about what is on the wire. The networking code should take these numbers from the game's definitions, so there is one source of truth. The wire values must stay exactly as they are today, and the server must keep relaying and filtering messages the same way.

Right now the header declares a `net::game` namespace with an anonymous `uint32_t` enum. It runs from `kNoteHit = 10` through `kSongListRequest = 44`. Beside it, `control::kRestart = 25` and `kSongListBegin/Hash/End = 34/35/36` are plain literals. The game has its own `GameCode` enum (an `int32_t`) in game/game_message.h, and its own `SessionCode` for the session messages the level sends. So each number lives in two places, with nothing tying them together. The server's `IsClientGameCode`, `PassesToLobby`, `Relay`, `HandlePassword` and `HandleControl` all use the `net::game` copy.

I'll include game/game_message.h and drop the `net::game` table entirely. In its place goes a small `constexpr` helper that turns a `GameCode` into the `uint32_t` wire value. It has to be `constexpr` because the server uses these values as `case` labels. For the control codes the level sends, I define the `control::` entries as casts of the matching `SessionCode` values. Control codes the level doesn't send stay as literals. I could keep `net::game` as a list of aliases, one per `GameCode`, but that is still a second list of names to maintain. Writing `Code(GameCode::kX)` at each use keeps only the game's table.

The game's table doesn't carry every name the server uses. `kYourPlayerLeft` (18) is one gap: `PassesToLobby` lets it through, so `GameCode` needs it. I'll also name 15 as reserved so the table has no hole. I still need to check that every other old name exists in `GameCode` with the same number. That includes `kClientJoined`, `kClientDropped`, the common-list codes and `kSongListRequest`. The same goes for the four `SessionCode` entries, which must come out as 25, 34, 35 and 36. `PassesToLobby` compares numerically against the `kNoteHit..kGameType` range, so those bounds must not move. The switch from signed to unsigned is harmless here because all the values are small and positive. Every server use of `game::` then gets rewritten to the helper.

Tests should pin the wire numbers so a later edit to `GameCode` can't move them unnoticed. They should also run real headless game processes against the dedicated server, so that join, relay and the song-list exchange are checked end to end.